When importing cocktails, a row that carries only the family or the remarks, with no ingredient, is stored as an empty composition row. Every display of a recipe stops at the first row without an ingredient, so the ingredients after it vanish. Such rows should not lose any ingredients.

In the import's row handling, after checking the family and remarks against earlier rows of the same cocktail, the code pushes a composition row onto c.lignes unless the Ingredient registration fails, even when the ingredient is empty. It only skips the Ingredient registration in that case. It also counts such a row against MaxLignes. Since displays break at the first empty ingredient, a family-only row in the middle of a cocktail hides everything after it. The cause is simply that the blank row gets stored at all.

I'll compute a single flag, composition, meaning the ingredient is non-empty. It will guard three things: the MaxLignes check, the Ingredient call, and the push_back. Family and remarks are still agreed and recorded from any row. A cocktail with ten real rows plus a remarks-only row should no longer be rejected as having too many. Changing the displays to skip blanks would also fix it, but the display change elsewhere keeps the stop-at-first-blank rule. So the import must not write blanks. A verifier that reports hidden rows covers bases already damaged. A test should import a cocktail with a family-only row between ingredients and check that every ingredient still shows.